The locked-candidates and pairs/triples soundness tests each build their own random solved grid and scatter a share of its cells as givens, using copied code. Have both tests share one setup so they cannot drift apart, without weakening what they check.

Right now the locked-candidates soundness test shuffles the digits 1 to side into a permutation, passes it to testing_support::patternSolution, and then walks every cell. It places a solution digit and decrements remaining when rng() % 100 falls below 20 + seed % 21. The pairs/triples test repeats the same shuffle and the same placement loop, except that its threshold is rng() % 5 < 2. I am moving both steps into the shared test-support header as inline helpers that take the std::mt19937 by reference. The header then needs algorithm and random. Each test makes one call per step and keeps its own seed scheme and percentage.

For the locked-candidates test, the helpers consume the generator in the same order as the code they replace, so each seed should produce the same boards. The pairs/triples test moves from a fifths check to 40 per cent. That keeps the probability the same but reduces the same draws differently, so its puzzles change. It still has to pass over its 20 seeds. The placement helper gets side from sideOf(board), so I need to confirm that matches n * n for an OwnedBoard(n).